The program breaks when its folder has an unusual path. If the folder name holds a semicolon, an equals sign, quotes, or blanks at either end, the path is read wrongly out of the Jet-style connection text. If the folder sits very deep, longer than the database engine's own path limit, the file cannot be used. Both cases must work: the path should reach the engine exactly as written, whichever order the keys come in. A deep folder must support creating, writing with the journal beside the file, compacting, backing up and restoring, up to near the system's path limit.

Two things can go wrong between a folder path and an open database. The first is reading the connection text, which carries the path as the "Data Source" value among other keys such as "Provider". Splitting naively on ';' and '=' breaks on folders like "家;庭 账本=1 'a'". Trimming breaks a path that really begins or ends with a blank. The second is the engine's own limit on file names: the tests describe it as 512 bytes. A Chinese folder name costs three bytes per character, so a modest depth already exceeds that, while the system allows about 4096.

For the connection text, I want a single reader, ConnectionText::dataSource, with rules I can state exactly. Key names match without regard to case and with blanks around them ignored. A value may be wrapped in single or double quotes, with a doubled quote standing for one quote inside. A part with no key is skipped. If there is no data source, or a quote is never closed, the reader throws StorageError rather than guessing. The writing side is formA and formB, which put the data source last or first. Each must quote whatever the path holds so that dataSource returns it unchanged. That includes " /blanks at the ends/ " and a path mixing ';', '=', single and double quotes. I prefer this round-trip over escaping particular characters one by one, because the test can then cover every awkward path in both key orders.

The long-path side probably sits in the jzdb VFS. The engine asks the VFS for its maximum path name and builds the journal name from the database name. The journal must stay beside the database file, since that is where a crash recovery will look for it. Moving it to a short temporary name would lose that. So the VFS has to accept full paths well beyond 512 bytes and hand them to the system as they are. Whether the current VFS caps or truncates them still needs a look.

Compaction, backup and restore all build further names next to the main file: QMBB.MDB as the compaction target, a 备份 folder, and a dated backup name. Each of these is another place where a short buffer or a stray engine limit could bite. That is why the deep-folder test runs the whole chain rather than only opening the file.

Edge cases to watch are the depth and the folder names. The deep test uses folder names of at most 80 characters, because a single name may hold only 255 bytes. It runs two depths: 160 characters, just past the engine's limit, and 1300 characters, near the system's. The open path must also still unlock and relock the header bytes around opening.

The tests should pin down several things. The connection text cases, refusals included. Opening a real folder with separators in its name through both forms, checking that db->path() equals the main file and that 收支类别 holds its two rows. For the deep folder: the journal exists mid-transaction and is gone after commit. Compaction shrinks the file, leaves the lock byte at 0 and keeps the 10 remaining rows. The backup's bytes equal the main file's. Restore::Candidate puts them back, so the count returns to 10 after a delete.